The "Műveletek" and edit menus show a stray separator right before the check and replace entries that this feature adds. The extra divider makes the menus look broken. The new entries should sit directly after the existing items, with no added separator line.

Right now, `CheckFeatures::addMenuEntries` finds the operations menu by the object name "Mveletek1" and the edit menu by "menu6". In each one it calls `addSeparator()` first and then appends its actions: "Ellenőrzés...", the variants entry, and "Csere a rekordokban...". If the existing menus already end in a separator, or if the grouping is not wanted, this gives a doubled or needless divider. I am dropping the two `addSeparator()` calls and keeping the rest. The actions, their object names and their connections stay as they are.

I could check whether the last action is already a separator before adding one. That is more logic than the problem needs when the plain fix is to add none. How the menus are built elsewhere probably still needs a look, to confirm where any grouping separator should come from. A test should check that the action just before "menu_ellenorzes" in "Mveletek1", and the one just before "menu6_csere_rekordokban" in "menu6", is not a separator.